Saving a record in the binary form (SaveFile with mode 0) writes whatever the members hold, even when a value would not read back as it was. The text save already refuses such values and logs a line naming the property. The binary save should do the same: refuse to write, log one error line naming the file, the property, its record type and what the value holds, and set the last error. This matters because a save that reports success should mean the file loads back to the same object. The text save's message should then generalise from the lone ']' case to any reason.

Today SaveFile with mode 0 calls WriteBinary into a byte buffer and hands the buffer straight to tmsysfile::WriteFile. Nothing checks whether a value can come back as it was. SaveFileText already passes a tmtext_unwritable to WriteText. On failure it sets EINVAL with a fixed ']' message and logs the member and type names. That struct and its wording only cover the text form's one known problem. The writers now report more reasons, such as overlong fixed strings, wide characters in 8-bit text and out-of-range numbers, so the hardcoded "holds ']'" would be wrong.

I'll use the shared tmunwritable, which carries a reason string, and give WriteBinary an out-parameter for it. SaveFile checks unwritable.member after writing, logs, and returns false before it touches the disk, so a refused save leaves any existing file as it was. Both saves log through one helper, TmLogUnwritable, that takes the save name, the path and the unwritable. It sets EINVAL with a general message and logs the property, its type and the reason after "holds", so the two paths log the same way. I am not duplicating the log call in each save, because the two would drift apart.

Mode 0 is the only path I change here. SaveCompressed probably serialises through the same writer and needs a look to see whether it should refuse too. The reason is a string_view, so whatever it points at has to outlive the log call. Tests should pin down that a binary save of an unwritable value returns false, writes no file, sets the last error and logs the member, type and reason. They should also check that a text save with ']' still fails with the new wording, and that ordinary saves still succeed.